The program chooser window can only be used with a mouse, and only through each tile's "Programm starten" label. Clicking a tile's screenshot does nothing, Tab never reaches the tiles, and a screen reader gets nothing useful from them. Learners expect the picture to start the program too. Keyboard and screen-reader users cannot start anything at all. Each tile's picture and start label should start its program when clicked, and be reachable with Tab in tile order. Return, Enter or Space should start it, with a visible focus frame. A screen reader should find them as named, pressable controls.

Today each tile in AuswahlFenster is a pultino::Frame with exactly one pultino::ClickLabel in it, the start label. The test helper startLabel relies on that: it takes every ClickLabel under the tile and fails fatally unless there is exactly one. The test that ignores stray clicks also clicks two pictures, bildKlick and bildZiehen, and expects that nothing starts. So the tests now assert that the pictures are dead, and nothing in the window takes keyboard focus or tells assistive technology what a tile is.

I want the pictures to become ClickLabels as well, wired to the same start action as the label. That breaks startLabel's assumption. I will find the start label as a learner does, by its text "Programm starten", and keep the check that exactly one such label exists. The ignore-clicks test loses bildKlick and bildZiehen from its list. The existing start test gains a click on the picture, which must add one more entry for the same program. In the other test that collects the controls you can operate, the pictures are now ClickLabels and already listed, so that test must add a picture only if it is not listed yet.

For the behaviour itself, the code suggests turning the labels into QPushButtons. I would rather keep the labels so the look and layout stay as they are. An event filter per control can take the keyboard part. It gives the control Qt::TabFocus and starts the program on Return, Enter or Space. The keypad modifier counts as no modifier, and any other modifier means no start. Auto-repeat must not start a program once per repeat. I also need a tile frame subclass that paints a focus rectangle in the palette's Highlight colour. It lies in the gap around the focused child, so nothing moves. The filter repaints that area of the tile on FocusIn and FocusOut. The tile gets the Grouping role and its title as accessible name. The start label gets the Button role and the name "Programm starten: " plus the title. The picture gets the Graphic role and "Bildschirmfoto: " plus the title. Both carry the tile's description and a press action, probably through the pultino accessible helpers.

There are edge cases to watch. Tab order has to follow kKacheln: picture, then start label, for Klick, Doppelklick, Ziehen, Zeichora, Normelo and Texlauf, then wrap back to bildKlick. The test tabs 13 times from the initial focus, so the window must be active, not merely exposed. Ctrl+Return and plain letters must do nothing. Only the focused control may have a frame, and the frame must clear from the previous one when focus moves.

The keyboard test pins down the order, then the keys. On the Ziehen start label, Return, Space and keypad Enter each start Ziehen, while A and Ctrl+Return do not. Space on bildNormelo then starts Normelo. For the frame, it grabs the tile and reads the pixel one to the left of the control's geometry. It expects the Highlight colour on the focused control and the tile's pale yellow, 255/255/192, beside the other one. The check is repeated after moving focus back, using QTRY because the repaint is queued.

The screen-reader test walks kKacheln, checks the tile's role and name, and for both controls checks role, name, that the description contains the tile's beschreibung, focusability, and the press action. Triggering that action must start the programs in exactly that order. Throughout, calls_ stays empty, so none of this reaches the error dialogs.